When a loop is set in the editor, the music does not actually wrap at the loop's end. Playback runs straight past the out point, and the reported position keeps climbing with it. What is wanted is sample-accurate looping in the sound itself: reaching the end goes on at the loop's start, and the position the player reports wraps on that same sample. It should never read at or past the end. The loop should hold through pause and resume, and the reading should not jump when a new loop is set. Playback that is already past a new loop's end plays on until a seek brings it back before the end.

The clock today turns device frames into a position. It keeps a running estimate and reports highestMs, the largest value given out since the last seek, so the position never runs backwards. Once the decoder wraps the sound, that monotonic figure goes past the loop's out point and is wrong. The clock has to fold its position the same way the decoder folds the sound. I keep the unwrapped figures as they are and map them through a Wrapped helper when reading. The helper does nothing unless the loop is armed and out is greater than in. Past out, it gives in plus the overshoot modulo the loop length, which covers several passes between reads.

"Armed" follows the decoder. The loop only wraps if playback was before outMs when the loop was set or when the last seek landed, so Seek and SetLoop both recompute the flag. I could reset the unwrapped state on each wrap, but that would need to catch every pass as it happens. Instead, a Rebase shifts originMs, anchorMs and highestMs back by the same amount, highestMs minus its wrapped value. The reading then stays the same while the unwrapped numbers drop back inside the loop.

SetLoop rebases before it swaps loops, so the position reads what it read under the old one. Pause now freezes highestMs itself rather than the wrapped value, because the anchor must stay unwrapped, and then rebases so resuming counts on from inside the loop. The header comment on PositionMs has to allow for wraps. The test should pin down the wrap count over several passes, the bounds staying inside [in, out), equality across pause and resume, an unchanged reading on a new loop whose end is already behind, and wrapping again after a seek before that end.